A message box whose text has one very long line, such as the long Czech error about a leftover save journal that cannot be removed, comes out as a single-line box wider than the screen. The end of the sentence runs off the edge and can't be read. Long messages should instead wrap at word boundaries, so that the whole box, with its icon and margins, fits within the usable area of the screen where it appears. Short messages should keep looking exactly as they do now.

Right now TRaMsgDialog puts the text into the "Message" QLabel as plain text and never turns on word wrap. The label therefore sizes itself to its longest line, and the dialog grows to match, with no upper bound. A single long sentence makes a box wider than the screen. I don't want to turn on wrapping for every message, because QLabel's word wrap tends to reflow short texts into narrow, odd-looking boxes. So wrapping should only kick in when it's actually needed.

My plan is a private helper, WrapWithinScreen, called right after the label is built. It takes the free area near the owner via ScreenAreaNear from RaMonitor and sets a limit of three quarters of that width. That limit is capped at the width minus 160 so the icon and margins still fit, and floored at 200 so tiny screens don't break. I measure each line with QFontMetrics::horizontalAdvance, splitting on \r\n, \r or \n, since messages here use \r as a separator. If the widest line stays within the limit, nothing changes. Otherwise I turn on word wrap and fix the label's width at the limit, so the layout can't widen it again. One edge case: a single word longer than the limit can't break, and I accept that.

For the test, a long real-world message goes through MessageBox. It should check that the dialog's frame width stays within the smaller of 1024 and the primary screen's available width, and that the label is at least two lines tall. It should also still close on Return with IdOk.